Against MySQL and MariaDB, the table browser writes identifiers wrong. Any name that needs quoting, such as one with a space, a reserved word or a leading digit, gets wrapped in double quotes. These servers read double quotes as a text literal unless their SQL mode says otherwise. So dropping or emptying such a table, or running any statement that names it, either fails or hits the wrong thing.

Names should be quoted the way the connected server expects. That means the quote character the driver reports, and backticks for MySQL/MariaDB. Bracket-style and double-quote servers should behave exactly as they do now.

Today `identifierStyle` only decides between two forms. It sets `brackets` when the kind is 0 or 2, and everything else falls through to double quotes in `sqlName`, with embedded quotes doubled. The style has no idea what the driver itself says about quoting, even though the connection can already report `identifierQuote()`. MySQL needs backticks, so any name that `isPlain` rejects comes out as a double-quoted string there.

I'll replace the bool with a three-way choice of brackets, backticks or double quotes, and let the caller pass the driver's quote character into `identifierStyle`. Brackets still win for kinds 0 and 2, and now also when the driver reports "[". Backticks apply when the driver reports "`". When the driver reports nothing, I fall back to `db::dbmsOf(kind, dbmsName) == Dbms::MySql`, so a MySQL server still gets backticks. Trusting the reported character first seems better than hardcoding more DBMS names, while the DBMS check covers drivers that leave the character blank. `foldsToLower` for PostgreSQL stays as it is.

For backtick servers I'll make `isPlain` return false, so every name gets quoted. My reserved-word list is probably far from MySQL's much longer one, and the quoted form is always valid there, so quoting everything is the cautious choice. I'll also pull the actual wrapping into its own function so callers that must always quote can reuse it; `sqlName` keeps its early return for empty or plain names and then delegates. Escaping doubles the matching closer: "]" becomes "]]", a backtick becomes a doubled backtick, and a double quote becomes a doubled double quote.

Every caller of `identifierStyle` needs the new argument. The schema maintenance code should build its drop and empty-table statements from the browser's identifier style rather than from the DBMS kind alone; the helpers it calls probably need a matching signature. Tests should cover these cases: the backtick quote character gives backticks even for a simple name; MySQL with no reported character gives backticks; kinds 0 and 2 still give brackets; "[" alone gives brackets; a name with embedded backticks or "]" is escaped; and PostgreSQL still gets double quotes with lowercase folding unchanged.